The tests for CalculateAitken do not cover what happens when the iteration never settles. With the iteration equation 1-x/2, start 0.5 and tolerance 0.0001, the accelerated value keeps bouncing between two numbers. The command should stop after its cycle limit. It should still print every cycle line and the final "迭代100次" summary, and then show the no-root message. This guards the report format and the cutoff against regressions.

CalculateAitken has tests for convergence, for a vanishing denominator and for an unreadable equation. None of them reaches the iteration cap. I want a case that never meets the tolerance. With 1-x/2 starting from 0.5, the cycles alternate. The odd cycles produce 0.75 and 0.625, which accelerate to 0.666666666666667. The even cycles take that 15-digit text as the new x, so the two iterates differ only in the last bits, and the accelerated value falls back to 0.5. Each line reports the distance to the previous accelerated value as 0.166666666666667, so the loop runs for all 100 cycles.

The test builds the expected report in a loop over i from 1 to 100, picking the odd or even values per cycle. It labels the previous-cycle term with i-1, so the first line compares x1 with x0. After the loop comes a blank line and then "迭代100次   解x=0.5     f(x)=0.25", where f is x^2. The trace should be the usual prompts followed by kNoRootMessage. The test pins down three things: the result is still written after giving up, the no-root message is shown, and the limit is exactly 100. A comment records why the cycles alternate, because that depends on the value passing through 15-digit text.